The station already keeps an alarm monitor: inputs over their limits, an archive that can't be written, and acknowledgements. But the main window gives the user no way to see those alarms or their history. We want a window listing current alarms and a log of them. It should open from the File menu and from the status bar's alarm button, and follow the chosen language. It should stay hidden until asked for. The tray tooltip should also reflect the alarm state.

Today the main form owns the station and its page controllers: overview, daily and range charts, and consumption, plus the status bar. It implements StationView callbacks for the link indicator, MQTT state and unsaved settings, but it has no callback for alarm changes. LoadSettings builds the tray tooltip inline from the window title and status bar text 1. I'll add a child window that the form owns. It stays hidden and is raw-pointer owned through Qt parenting, the same way consumption_ is, rather than a unique_ptr like the charts. It gets built in the constructor from station_.Alarms(), the settings and the language table. A "miAlarmy" action goes into miSoubor before miTisk, and both that action and the status bar's AlarmButton connect to one ShowAlarmWindow slot.

StationView needs a ShowAlarmChange override so the form can react when an alarm starts, clears or is acknowledged. Because the tooltip will probably include alarm state, I'll pull the tooltip code into ShowTrayToolTip and call it from LoadSettings and, probably, from the alarm callback. ApplyLanguage must also relabel the alarm window. The screenshot test should feed the monitor an over-limit input and an unwritten archive, acknowledge the archive alarm, open the window for each language and grab it. That checks that both states render and that the labels are translated.